The dither's swap search leaves visible contours in very dark and very light regions. Where a picture ramps slowly out of black or into white, its dots are sparse, and after the search they end up bunched and drifting along the gradient, leaving a line or band instead of a smooth ramp. Floyd-Steinberg alone handles those regions well. I want the output in the deep shadows and near-white highlights to look like Floyd-Steinberg's, with no contour, while mid-tones keep the search's improvement. Shadows and highlights are where banding is most noticeable.

Today search_swaps takes the Floyd-Steinberg ink as its start. It weighs each pixel's error by L*'s slope at the picture's local light, 1 / Y^(2/3), clamped at darkest_weighed = 0.008856, the point where L* turns linear. It then walks pending pixels and tries swapping each with an opposite-ink neighbour inside c's reach. Every pixel takes part, however dark or light its surroundings are.

The contours come from how little the eye model sees there. The error is filtered by a Gaussian of eye_sigma = 1.1, and c has a radius of eye_reach = 5. When the local light is only a few percent, dots sit further apart than that reach. The filtered error then cannot tell whether dots are dense or sparse, only that each one is present. Moving a dot costs little and sometimes gains a little, so swaps walk dots up the ramp and out of the shadows, and a contour forms. The weighting makes this worse: with the clamp at 0.008856, dark pixels get weights far above white's weight_unit, so small errors there dominate the energy.

One way to fix this would be a wider eye kernel, but that makes every trial and every update cost more everywhere, and it changes the model for mid-tones where it already works. Another would be to tune the weights alone, but a weight cannot give the eye back a density it cannot see. What I'll do instead is freeze those pixels. I compute a per-pixel flag, still, once, from the same local light `about` already used for the weight. It is set when about < sparsest or about > 1 - sparsest, with sparsest = 0.04. The outer loop skips a still pixel, and the partner search skips a still neighbour, so no swap ever moves ink into or out of those regions. They keep Floyd-Steinberg's dots exactly. Their error still counts in `error` and `filtered`, so nearby mid-tone swaps still account for them correctly.

I'm also raising darkest_weighed to 0.03. Below sparsest, pixels no longer move, so the extreme weights the old clamp allowed there only pull on the boundary. Capping the weight a little below the freeze point keeps pixels just above it from being dominated by it. The comment about the constant changes to say the weight is constant below darkest_weighed, not below L*'s linear part.

There are edge cases. The highlight side is symmetric: near white, what the eye misses is sparse white holes in ink, hence 1 - sparsest. A pixel that is skipped in the outer loop still has its `pending` flag left set, which is harmless because it is skipped on every pass. Pixels exactly at the threshold are not still, since the comparisons are strict. The flag is fixed for the whole search because it depends on the picture, not on the ink, so it never needs updating after a swap.

A test should dither a slow ramp from 0 to a few percent and check that the output matches Floyd-Steinberg's pixel for pixel wherever local light is below sparsest, and likewise near white. It should also check that mid-tone regions still change and that the energy still decreases. A regression check on a shadow gradient could look for the absence of a dot cluster drifting along the ramp.